Money boxes bound to a dataset field through DataBinder do not type like the other money boxes in the program. They should accept and reject keys the same way, and read the amount the same way. Otherwise a receptionist gets different behaviour depending on which window she is typing in.

Today DataBinder::bind(QLineEdit*, field) sets the max length for text fields, sets read-only from the field info and lookup, and sets the input mask. A FieldKind::Money field gets no key handling at all, so it accepts whatever is typed. Elsewhere the ad-hoc filters (ValidadorNumerico, the KeyPress branch of FiltroDinheiro, the config window's value boxes) are being replaced by one shared FiltroTeclasValor. Bound money edits should join that, with the same mode (ComSinal, Ponto::Aceito) every other box uses.

I put the install in bind, next to the setMaxLength call. bind can run more than once on the same edit, and a widget may already carry the filter because FiltroDinheiro installs one. So I guard with FiltroTeclasValor::da(edit) and install only when no filter is there. That way I don't stack filters. The input mask setting still runs after this, so the two should be checked together. The test should walk every money box a receptionist can reach, find each one by its filter, and check that typed text stays as typed and reads identically.